Desktop notifications for alarms pop up even when the user is looking straight at the main window, which already shows the message, so the extra popup is noise. Notifications should go out only when the main window is out of sight: hidden in the tray, behind the small bar, or minimised. An alarm that raises the window itself should still notify if the window was hidden before the alarm came.

Today DBusNotifier::Notify sends every notification to the session bus without condition. Its hints and the default icon name also spell out "tollbeam" literally, which I want to replace with the TOLLBEAM_APP_ID macro so the desktop entry follows the app id. To stop redundant notifications I could teach DBusNotifier about window state, but that would tie the D-Bus code to the GUI. I prefer a small decorator, UnseenWindowNotifier, which wraps any Notifier and takes a std::function<bool()> that says whether the main window is out of sight. The GUI supplies that function, and the decorator stays easy to test.

There is a catch with timing. An alarm raises the window before it posts its notification, so checking visibility at Notify time would always say the window is seen. To handle this, Capture() records the state beforehand in a std::optional<bool>. Notify uses the captured value if one exists and otherwise asks the function, then always clears the captured value so it counts only once. The callers that raise the window on an alarm probably still need to call Capture() first; I need to check where that happens.

Tests should cover these cases: seen, unseen, captured-unseen then raised, captured-seen then hidden, a capture used only once, and minimise/restore cycles.